The watch panel gives no hint that clicking a table starts watching it, and new users miss this. Add a short gold hint at the bottom left of that panel. The table's gold, the warning red and the left-aligned column label are also copied across several panels and should be defined once, so the panels stay consistent.

Today the watch panel and the record panel each define their own kHeadColour (233, 189, 85) and their own leftLabel helper in an anonymous namespace. The helper builds a label with makeTextLabel, anchors it at (0, 0.5) and places it at a given point. The join panel repeats the gold as kFieldColour. The watch panel and the join panel both repeat the red (255, 120, 100) as kMessageColour. Adding the hint to the watch panel would need the gold and a left-aligned label yet again, so I am moving them into this shared UI header. The colours become inline const Color3B kTableGold and kWarningRed, which means the header now includes Color.h. I am also declaring makeLeftLabel next to makeTextLabel and defining it in the matching source file.

After that, every caller switches to the shared names and the local copies go away. In the watch panel, the hint ("点一桌即可观战") is a makeLeftLabel at (kHintX, kBottomY). It joins the existing null check in init and gets coloured kTableGold. It shares the bottom line with the message, which is centred at kCentreX, and the range, which is right-anchored at kRangeX, so the layout needs a check to confirm the three texts do not overlap. A test should confirm that the panels still render the same colours, and that init fails cleanly when the hint label cannot be made.